Two task manager test files each carry their own identical copy of a polling helper that waits for a condition with a time limit. Keep one shared definition that all tests use, so that fixes or timing tweaks happen in one place and the copies cannot drift apart.

Right now this test file and the filmstrip/task-bodies test file each define a free function `eventually`. It takes a predicate and a limit that defaults to 10s, polls every 1ms, and returns false once steady_clock passes the deadline. The two bodies match line for line, which is plain duplication. A third test file would probably copy it again. I want the definition in a shared support header under a `testsupport` namespace, next to the existing support/TestMedia.h.

I'm choosing a header over a test base class because the helper is stateless. In each file I add a `using testsupport::eventually;` declaration, so existing call sites stay as they are, including the ones that rely on the default limit. The shared version has to keep the same signature, default, and semantics, or tests could start passing or timing out differently. Each file's remaining includes and duration literals, such as `1ms`, should still resolve, so that needs a check. No new test is needed. The existing suites compiling and passing is the check.